The checkbox handlers in Form1 set the enabled state of the screen inputs and the outdoor-only options one control at a time. The same three CWNumEdit5/6/7 calls, and the Check1/Check2/CWNumEdit8 block, are copied across Check1_Click and Check3_Click, in both an enabling and a disabling form. This makes the handlers long and easy to get out of step: adding or dropping a control in one place but not the others would leave the form inconsistent. I want each group of controls enabled or disabled as a single unit, with no change to how the form behaves.

Check1_Click enables CWNumEdit5, 6 and 7 when Check1 is ticked. It then clamps CWNumEdit6 to CWNumEdit4's value and shows PointCloserThanScreen if needed. When Check1 is unticked, it disables those same three. Check3_Click, when unticked, re-enables the three screen inputs only if Check1 is ticked, then enables Check2, Check1 and CWNumEdit8[1..4]. When ticked, it disables all of those. So there are two groups of controls that always change together: the screen group is written out four times and the outdoor group twice, with only the boolean differing.

I'll make two private helpers on Form1 that take the boolean. One is setScreenInputsEnabled for the three screen edits. The other is setOutdoorOptionsEnabled for Check2, Check1 and CWNumEdit8 indices 1 through 4, with a comment that compact stacking, the screen and points 2 to 5 apply only to an outdoor pile. Their declarations go in the header's private section next to isChecked. I'm keeping the two groups separate rather than merging them, because Check3_Click treats them differently: the screen inputs come back only when Check1 is ticked, while the outdoor options always come back. I'm also keeping the existing order of calls and the redundant isChecked(Check1) test inside the clamp, so behaviour doesn't move during a pure refactor. The loop keeps starting at index 1 and ending at 4, exactly as now.

A test should drive the checkbox combinations. Ticking and unticking Check1 should toggle the three screen edits. Ticking Check3 should disable both groups. Unticking Check3 should re-enable the outdoor options and restore the screen edits only when Check1 is ticked. The clamp of CWNumEdit6 to CWNumEdit4, with its error message, should still fire when Check1 is ticked.